Asking a document for one entry's format flags (such as "c-format") currently reads all of that PO entry's notes from the file's bytes, only to throw most of them away. Getting just the format flags should be cheap. The answer must stay the same, including for entries that have been edited.

Today DictionaryDocument::formatFlags calls notes(i) and returns only its formatFlags field. For a PO file, that ends in PoDocument::notesOf. That builds a full PoMessage through m_catalogue.message, and the notes are parsed from the file's bytes on every call. So every format-flags query parses comments, references and previous fields that nobody uses. I'll add a narrower path at each layer. KeptFile and CatalogueDocument each get a virtual whose default still falls back to the full notes, so other formats keep working unchanged. PoDocument overrides it and goes to PoCatalogue::formatFlags. That method reads only the "#," and "#!" comment tokens, by way of a new PoReader::readFlags that stops at the first token that is not a comment.

The edge case is an entry that has been edited. When m_changed holds the record, its flags must come from the stored change and not from the stale bytes. The stop condition of readFlags also needs a look: it relies on the flags sitting in the leading comments. Tests should check that formatFlags equals message(i).notes.flags.formats(), for the entries as read and after edits.